Several source files do not follow the project's formatting style. Some statements run past the column limit, for example in the large-allocation helper and in the node allocator. Elsewhere, short loops are split across lines and trailing comments are aligned unevenly. The whole codebase should match the formatter's output so that a formatting check passes and later diffs show only real changes. The program's behaviour must stay exactly the same.

In this file, three statements are longer than the line limit. In new_large, one is the mmap call that reserves size plus huge_page bytes, and another is the munmap that trims the tail past the kept, page-rounded length. In new_node, the third is the ternary that picks first_block_size or doubles the previous block up to most_block_size. None of them is wrong; they are only too long. The other files have both problems, lines the formatter would split, join or align differently: a for loop in build_index split over two lines, uneven comment columns in count_state, and a long memchr return and a std::min in other files.

I would rather run the formatter over the sources than wrap lines by hand. That way each file gets exactly the breaks the tool chooses, and a later check stays quiet. For the two initializations, the tool breaks after the equals sign and indents the continuation. The munmap is the body of an if with no braces, so it moves to its own indented line. That is still a single statement guarded by the same condition, so the trim happens in exactly the same cases. In every hunk only whitespace and line breaks move; tokens, order and conditions stay as they are.

Because nothing should change in meaning, the checks are simple. The project should build cleanly, and the existing tests should pass as before. Running the formatter in check mode over the tree should then report no differences. I still need to look for any remaining files the pass missed.